The safety end-to-end tests cannot run against the Windows build under wine. They rely on POSIX links, modes, FIFOs and a second mounted file system. Wine deletes and writes through links where Windows would not, modes come down to the read-only attribute, there are no FIFOs, and wine shows two tmpfs as one volume. These tests should skip cleanly in Windows mode, with a short reason. On POSIX they should check exactly what they check today. They should also stop reaching into another test file through hand-copied declarations of its helpers.

Today this file declares a private copy of the `mirror_e2e` namespace: `Items`, `build_tree`, `expand` and a twelve-argument `check_mirror`, all defined in the mirror test file. The random test file carries its own copy of the `build_tree` declaration. The link, mode and loop cases are spread over three TESTs, each calling `check_mirror` with positional arguments. The `OUTSIDE` tree goes fourth and `nobody` and `calm` go last. Many calls pad the tail with `-1, false, {}`. Nothing looks at the platform, so under wine these tests fail for reasons that say nothing about the program.

The shared test header is now taking over the tree and console helpers. It provides `Items`, `T0`, a `Places` with `$T`, `$S`, `$D` and `$O` expansion, a `build_tree` that takes an optional `Places`, and `console_text` in place of `expand`. It also provides a `check_mirror` that takes one case description with defaults for `rerun`, `calm`, `outside` and `nobody`. So I drop the local declarations and use that header. Any copy of these signatures left in a test file would drift from the real one.

The cases change to match. Each becomes a braced record, and trailing fields are left off wherever they held the old padding. Before, the cases with an expected error passed `rerun` as -1 explicitly. Now that is the default and they simply omit it. The outside tree moves to the field after `calm`, and the link targets are written `$O` instead of `@O`, because `$O` is the form the shared expansion knows. `OUTSIDE` becomes a local constant in the test.

For Windows I gather the link, mode and loop cases into one TEST that skips on `windows_mode()`, instead of putting a guard in each of the three. They fail there for the same reasons, and one comment can say why. The cost is coarser reporting: a failing case is named only inside the test's output. The "percentages per buffer" case also lands in this group, so it is skipped on Windows as well. It tests nothing POSIX-specific, so it probably belongs in a test that runs everywhere. I leave it where it is for now.

Two more tests get their own guards. `WriteFailureLeavesNoPartialFile` needs a second, small file system, and wine shows two tmpfs as one volume. `SetIdBitsOnlyForTheRunnersOwnFiles` is about POSIX modes. Its Windows skip goes ahead of the root check, so the stated reason is the platform, not a missing root. `DestinationInsideSourceIsNotMirroredIntoItself` keeps running everywhere; there only `expand` becomes `console_text`. The scan tests for unhandled kinds and dangling links get the same kind of guard in their own file. `BANNER` now takes the version from `TREEMIR_VERSION`. The build has to define that for the test target, which still needs a look.

On Linux, every case should give the same stdout tokens, stderr, status, wanted tree and rerun count it gave before the regrouping. That includes the ELOOP and ENOENT errors with status 2. It also includes the read-only destination leaving `old` at 0755, never 0777. The `$O` links must resolve to the same outside paths that `@O` did, and `O` must stay unchanged. Under wine, the skipped tests should report their reasons rather than fail.